The shard splitter names its output files after the input's last extension, whatever characters it holds. An input whose extension carries a blank or a control character passes those straight into every shard's name. Only letters, digits, '_' and '-' should be taken over from the input's extension; any other extension should give shards ending in txt, and the usage text should say so. When the input is standard input, its temporary copy uses one fixed name in the output directory. That copy should get a name no existing file or other run uses.

Today shard_extension returns "fasta" for FASTA input. Otherwise it takes the filename, drops a trailing ".gz" or ".Z", and returns the remaining extension without its dot when there is more than the dot, else "txt". Nothing checks the characters, so an odd input name carries blanks or control bytes into every DIR/shard-NNN.EXT. Other tools in the project are starting to reject chain names that are not printable text, probably through a shared chain_name_fault check. That check is about chain names, though, and I want a narrower rule for an extension. I'll accept the extension only if every character after the leading dot is a letter, digit, '_' or '-', by calling find_first_not_of from position 1. If any other character is there, the answer falls back to "txt". I prefer this fallback to failing the run, because the extension only labels the copied lines and the input itself stays valid. Edge cases: an extension that is just "." still gives "txt" through the size test. Something like "data.tar.gz" keeps "tar" after the compression suffix is stripped. The kUsage paragraph needs rewording so it states the rule.

spool_stdin currently opens DIR/.stdin.spool with fopen "wb". That truncates whatever file already has that name, and two runs that share the output directory clobber each other's copy. I'll build the path from a template ending in XXXXXX, let mkstemp create a file nobody else has, and wrap the descriptor with fdopen. The path string then holds the real name, so the existing error message and any later removal still name the right file. I still need to check that the cleanup code uses the returned path and not a fixed name.

Tests should cover several things. An input named with a space or tab in its extension gives .txt shards. "x.pssm" and "x.a_b-1" keep their extensions. Two stdin spools in one directory get different names, and neither overwrites an existing .stdin.spool file.